The demo tests that compare a passage's or a plate's recorded video with its vehicle rarely check anything. The simulated recorders' files have gaps, as real ones do, and when the moment falls in a gap the tests accept "no recording" and move on. So a regression in what the recordings show could pass unnoticed. The tests also wait for the recording with a fixed sleep or an unchecked short wait. Both tests should pick cameras that are actually recorded for the coming minute, wait reliably until the moment is recorded, and then require the recorded picture to show the right car.

Two tests compare recordings with what was seen. EachPassageIsItsLaneCamerasVehicleLiveAndRecorded always takes the first gateway of the first parking lot. StoredRecordsAndPlateRecognitionsAreTheirCamerasVehicles always takes camera 40 for its plates. When RecordedPicture comes back null, both accept a why of "no recording" and skip the comparison. The recorders' files have planned gaps, so whether anything is compared depends on where the fixed camera's gaps fall in relation to the run's clock. On some runs nothing is compared at all, and the test passes anyway.

The cause is that the cameras are fixed rather than chosen for coverage. I don't want to loosen the comparison further or retry. I'll choose the subject from the recorder index before anything happens. sitesim::CRecorderIndex::Files lists a camera's files over a span. I'll add a small helper, RecordedThroughout. It walks those files, keeps a "covered up to" mark, fails on any file that begins past the mark, and at the end requires the mark to reach the span's end. The fourth argument I pass is to + 3600. Its exact meaning in Files still needs a look, but it should let files that extend past the span count. The walk assumes Files returns segments ordered by begin, and I should check that it does. I take the maximum of the end values so that a nested segment cannot move the mark backwards.

The window is from ten seconds before the start to sixty seconds after it, which covers both passages and the three plates at four-second intervals. For the gateway, I scan every lot with a non-empty pesIndexCode. I take the first gateway whose passages' cameras are all online and all recorded throughout. For the plate camera, I scan from index 40 onward and skip offline cameras and any camera that is some passage's lane camera, because the plates must come from a camera that belongs to no lane. If no candidate exists, an ASSERT_NE says so. That is a real failure of the demo site, not a reason to skip.

The waits change as well. The passage test slept 2 s and hoped. The plate test subtracted clockOffsetSeconds from the capture time and waited at most 2 s without checking the result. However, RecordedPicture is asked for tmCaptureTime * 1000 + 700 with no offset. The wait should therefore be on the same time the lookup uses, which is the record's time as it is, measured against the local clock. RecorderNow returns std::time. WaitRecorded waits up to 20 s until that clock is two seconds past the moment, and both tests assert that it returned true.

With the subject known to be covered, a null picture is now a failure. Both loops use ASSERT_FALSE(video.isNull()) or ASSERT_FALSE(picture.isNull()) << why and then always run ExpectShows. In the passage test I rename the local variable to video, because recorded now names the chosen gateway pointer. I also need to check that <set> and <algorithm> are included for std::set and std::all_of, and I need to add the RecorderIndex.h include.

After the change, the tests pin down three things. On a camera recorded throughout the window, the recording at each passage's or plate's time plus 700 ms exists. That recording shows the same plate and colour as the served picture. And the recorders have the moment within 20 s. A gap in the files no longer hides a wrong or missing frame.